The stereo digital meter repaints everything on every frame: both columns of segments, the glow around each lit segment, the L/R letters and the whole dB scale text. It repaints this often, and almost all of that work produces the same pixels every time. I want each repaint to cost far less. The output must stay pixel-for-pixel the same for a given reading, size, scale and enabled state. Showing the meter disabled, drawing it at another size or position, or drawing other readings in between must never leave a stale or wrong image behind.

Today `drawStereoDigitalMeter` calls `drawColumn` for each channel. That function loops over all `numSegments` segments, choosing colours with `coloursForLevel (segmentLevelDb (i))`. Each lit segment gets a translucent glow rectangle plus its own fill, and then the hold segment is drawn. After the columns it sets two bold fonts and draws the L/R letters and all fifteen `scaleLabels`. Only the lit count, the hold position and the enabled flag change between frames. Everything else is rebuilt from rounded rectangles and text layout each time, which is where the cost goes.

My plan is to keep still pictures through the layer cache used by the VU meter, `VeltraneMeterLayerCache::draw`, with a layer id, the area, a glow margin, the scale and a painter. There are three layers: everything unlit, everything lit, and the disabled look. To support this I split the old function. `drawSegments` paints a range of segments either all lit or all unlit. `drawHold` paints only the hold marker. `drawStill` paints letters, scale and every segment in one state. A picture per level would mean dozens of entries per size, and the lit segments cannot simply be painted over a cached unlit picture because that saves little. Two pictures combined with clipping cover every reading.

The difficult part is the boundary. A lit segment's glow is expanded by 2·s horizontally and 1·s vertically, so in the all-lit picture the first unlit segment (index `lit`, counting up from the bottom) spills glow downward into the gap above the last lit one. For that reason the region taken from the lit picture has to stop at the first row clear of that glow: the ceiling of `segment(lit).getBottom() + 1·s`. Between that row and the top of the last lit segment's glow, I draw the unlit picture first and then paint only segment `lit - 1` lit, clipped to that strip. I add one pixel to the glow reach and round outward with floor and ceil so antialiased edges are not cut. When `lit >= numSegments` the whole column comes from the lit picture and nothing is painted directly. When `lit <= 0` both regions are empty. The unlit picture is drawn with the lit-picture regions excluded from the clip, so nothing in those regions is drawn twice.

When the meter is disabled the disabled layer is drawn and the function returns. The old code also showed no lit segments and no hold while disabled, so that behaviour is unchanged. While enabled, the hold is always painted last, on top. For the cache's own margin I pass 2·s + 2 so the pictures include the glow. The font, letter and label drawing moves into `drawStill` unchanged, and the now unused `span` local leaves the main function.

Correctness depends on the cache keying pictures by size, scale, sub-pixel position and layer, so that the disabled, unlit and lit pictures never get mixed up across sizes. I still need to check how the cache builds its key from the area and scale, including fractional offsets.

The test I want renders a reading, then renders the meter disabled, at another area, at a fractionally translated area and with different peaks, then renders the first reading again and expects zero differing pixels. It should also count lit segments per column: 46 plus the hold for −6 dB with a hold at −3 dB, and 25 plus the hold for −30 dB with a hold at −20 dB. That confirms the clipping seam neither drops nor duplicates a segment. A matching test for the VU meter, which uses the same cache, checks that pictures follow size and caption.